Several test files each define their own identical `expectPoint` helper, which compares two 3D points to 1e-9 tolerance and prints both on failure. Keeping these copies in step is error-prone. The test suites should share a single definition, so a change to tolerance or failure message only has to happen in one place.

Right now the explode tests and the curve query tests each carry a private `expectPoint` in an anonymous namespace. In both, the helper calls `isEqualTo` with `OdGeTol(1e-9)` inside `EXPECT_TRUE` and streams the actual and expected coordinates as a failure message. The bodies match word for word, so they are just copies. Other test files may have another copy, and I still need to look for those. I want one shared definition in a test-support header, `testsupport/GePoints.h`, under a `testsupport` namespace.

In each file I include that header and add `using testsupport::expectPoint;` so the existing call sites compile unchanged. The local copy comes out, and other file-local helpers such as `piecesAs` and `pointAt` stay where they are. The shared helper must keep the 1e-9 tolerance and the same message, otherwise assertions that pass today could start failing. The header also has to be reachable on the test include path. This is a pure refactor, so the existing tests are the check: they should still compile and pass as before.